Typing into a very large document (around 10 MB) is slow. Each keystroke costs time in proportion to the whole text instead of to the part that changed. Finding a paragraph's index, comparing positions and laying out are all linear in the paragraph count. Editing large documents should stay responsive.

Right now TTextor keeps its paragraphs in a linked list. ParagraphIndex, ParagraphAt, ParagraphCount and RangeToCoordinates all walk that list from the head, and IsBefore walks it onward from the first position's paragraph, so every keystroke pays for the whole document several times over. The layout pass also has to find the invalid paragraphs, and the content width is the largest right edge, which means knowing which paragraph set it. There is already an ordered vector, FParagraphIndex, that gets rebuilt lazily for searches by y. I'll reuse it instead of adding a separate structure. On each rebuild the paragraph gets a cached FIndex, which stays correct for as long as the vector is valid. For layout I keep a dirty list, with an FDirty flag on each paragraph so it isn't listed twice. I also keep FRightEdge so a change in content width can be spotted without scanning everything.

In the header, TParagraph needs these three fields: FIndex, which is mutable because Paragraphs() is const, FDirty and FRightEdge. FreeParagraph has to erase the paragraph from the dirty list. If its right edge equals the content width, it must also reset that width to -1, meaning it has to be found again. InvalidateAllLayouts should clear the list and set FAllDirty. Tests should pin down that indexes, IsBefore and coordinates stay correct after paragraphs are inserted or deleted. They should also check that freeing the widest paragraph shrinks the content width. Finally, the typing benchmark should show cost that no longer grows with document size.